When a second copy of the station starts while another one already holds the devices, it just quits. There is no window and no message, so the operator cannot tell why nothing happened or which installation is running. The second copy should still end without showing its window or saving settings. Before it ends, it should warn the operator that another station is running. The warning should be in the language that copy's window would use, and it should name the running station's program folder whenever the earlier copy was able to record that folder.

Today the test for a second instance takes the lock with an earlier `InstanceLock`, runs `WinMain`, and checks that the application is terminated. It also checks that the creation work still ran (the old port.log is gone, `LogBiTable` is reset), that neither prefer.ini nor seting.ini is written, that `Form1` ends as null and that no dialog was raised at all. The silence is the problem. The lock only says "held" or "not held", so the second copy knows nothing about who holds it and has nothing to tell the operator.

I want the first instance to leave a small note in the lock file: its program folder. The second instance then reads that note back while it sees the lock as `HeldByAnother`. I am putting this on the lock itself, as `WriteNote` and `HolderNote`, and not in a separate file or the registry. A note in the very file being locked cannot outlive or disagree with the lock, and it works across accounts. The lock test already covers a root-owned file in a sticky world-writable folder. There the other account should read the note, but writing a note must fail both when the lock is not held and when the file is opened read-only.

The note has to be trusted only if it really belongs to a live holder. A lock file can hold text left by an earlier holder. The cases I care about are a process number that no longer runs followed by a folder, and a first line that is not a number at all. Both must give the plain warning with no folder. A folder from a dead or garbled record would point the operator to the wrong place. That means the note probably carries the writer's process id on its first line, and the reader checks it.

The message is built from one localized text whose second line introduces the folder. With no folder I keep only the first line; with one, I append it after a space. The language is the one the window would speak, derived from the stored `LanguageID` choice through `SectionOfChoice`. I set `Form1->LanguageIndex` as well, so the box's own buttons match. The caption comes from the message table, and it should read "Warning" in English and "警告" in both Chinese variants. For the automatic choice the system language decides, so the test pins it with `SetSystemDefaultLangIDOverride(0x0409)` and resets it afterwards.

There is a case I have to guard: a close signal arriving while the box is still open. The test answers the box by calling `Form1->Close()` first. That must still save nothing, leave `Form1` null, and leave the earlier lock held. Showing the warning from the created hook, gated on `Form1->EarlierStation`, mirrors how the station program will call `TellEarlierStation`.

The old test becomes a table of cases. They cover English with a recorded folder, traditional Chinese with a folder, simplified Chinese without one, a stale process note and a malformed note. Each case expects exactly one message box with the exact text and caption, alongside all the earlier no-save checks. A separate test pins the other side. The first instance has `hInstanceMutex` set and no `EarlierStation`, and a later lock reading the note gets exactly `ProgramFolder()`. The test file needs `<optional>` for the note field and the locale header for the override.